The plugin's editor is still a placeholder: a fixed 1152×480 black window with no controls. Users cannot see or change drive, output, trims, dry mix or the filters. They cannot manage presets, flip the switches (power, Ultra, Z, phase, OVD, AG) or watch the levels. The editor needs the real skinned interface: background art, knobs, preset browsing, save and delete, switches and stereo meters, all tied to the plugin's parameters. The window should be resizable at a fixed aspect ratio and reopen at the size the user last chose, so the interface stays usable on any screen.

Right now the constructor only sets the editor to 1152×480. paint fills it black and resized does nothing. The destructor just calls audioProcessor.editorClosed(). Every parameter the processor exposes is invisible to the user, so the whole interface has to be built in this file. Several near-identical controls are involved, so I'll set them up from small tables rather than repeat the same statements. That means seven rotary knobs, each with a look-and-feel and all but one with a unit suffix. It means four preset push buttons, each calling a PresetBox member function, six image toggle switches, the preset box and two meters. Keeping one table per kind of control keeps the setup readable and makes the knob list easy to reset in the destructor.

The background art is drawn at a large design resolution. I'd rather lay every child out in design coordinates and scale it with a transform by width / designWidth than recompute each rectangle. paint stretches the background from the full design rectangle into the current bounds. The constrainer pins the aspect ratio to 2.4 and limits the size to between 640×266 and the design size. That way the scaled children always line up with the artwork.

The last size needs to survive reopening, and it should not live in the plugin state, so I keep it in an application properties file under "Halvane". It is common to all users, with getCommonSettings(true) falling back to the per-user file when the shared one can't be written. resized stores the current ratio on every resize. On open, the stored text goes through openingRatioFor. It trims the text and only accepts a plain decimal number. So "nan", "inf", hex and trailing junk all fall back to defaultSizeRatio. A value that parses but is out of range, such as a negative one, 1e999, or one from another build, gets clamped between minimumSizeRatio and 1.0 instead of being thrown away. The isnan check stays as a guard even after the text filter. setSize at open bypasses the constrainer, but I still floor it at 640×266.

The switches need care. Each one starts toggled on without a notification, so when the ButtonAttachment syncs it, any switch whose parameter is off gets clicked into place. Ultra's onClick stores modelSwitchCrossfadeBlocks (15) into the processor's modelSwitchCountdown. As a result, every Ultra change restarts the model crossfade, whether it comes from a click, the host, a preset, or opening the editor with Ultra off. The destructor has to clear the look-and-feel on the preset box and every knob before the look-and-feel members are destroyed.

Other pieces still need a look. The header must declare all of these members, including the look-and-feel objects, the attachment aliases, designWidth, designHeight, defaultSizeRatio and minimumSizeRatio. ParameterIds needs the matching IDs. BinaryData must embed the PNGs I reference. The processor must expose leftMeterLevel, rightMeterLevel, modelSwitchCountdown as an atomic, getPresetManager and getValueTreeState. PresetBox, FadeinPopupSlider, ZanquetSimpleButton, Zanqtogglebutton and the meter component probably have to exist with the members I use.

For tests I'll add a static hook that points the settings folder at a temporary directory so runs never touch the real settings file. The tests should pin down openingRatioFor. Empty, whitespace-only, non-numeric, "nan" and "inf" text gives the default. Values above 1.0 or below the minimum clamp to the limits. Valid decimals, including exponent forms and surrounding whitespace, pass through. A round trip should also work: resize the editor, destroy it, reopen it, and it comes back at the same width.